The vacuum screen handles a non-finite chamber or gun pressure (NaN or infinity) badly. It shows it as though it were a reading, and the chamber pressure that other parts of the program read back is not flagged as unknown. The label should keep its last value and turn pink, and the read-back should be NaN. Separately, status datagrams from an address other than the controller's should be dropped, with a one-time "[W]" warning per sender, so the operator notices another device on the status port.

Right now onChangedChamberPressure and onChangedGunPressure pass the value straight to setValue on VacuumChamber or VacuumGun. The only thing that colours the label is the valid flag: green if valid, invalidBackground() otherwise. A NaN, or a double too large for a float, gets shown as if it were a number. pressure() returns value()*coeff() no matter what. Colour cannot come from one signal alone, because validity and finiteness arrive separately. So I keep a small per-gauge state holding valid and finite. The label is green only when both are true. A non-finite value leaves the label's last value untouched, and the look is repainted whenever either signal arrives. pressure() returns a quiet NaN while the chamber value is non-finite, and its header comment should say so.

The foreign-sender warning also needs a Gui slot. It takes the controller name and the link, formats the sender address and the link's peerAddress(), and is connected for the drive link and both vacuum links. Tests should cover these cases:
- NaN followed by a valid finite value, which should return to green.
- valid=false with a finite value, which should stay pink.
- pressure() returning NaN.
- one warning per sender.